A text column declared with a huge size, such as VARCHAR(1000000), gets a field of that full size today. Blocks of many wide rows can also take unbounded memory. Users need two URI options: max_field_size, which caps declared sizes (longer values are cut and reported), and max_block_memory, which refuses any accessor or block too large to fit. The header comment must also describe how a walk sees rows and what an insert that changes no row reports.

Right now ColumnKindOf gives a declared text column exactly its "(n)" when declared_size is on, so one odd declaration can make every row buffer enormous. CreateAccessor and block fetching do not check the total size. I will cap the declared length at max_field_size, which defaults to 65536 and accepts 1 to 1048576. A value longer than the cap is cut and reported with a warning, the same way text_size works, instead of being refused, so existing data stays readable. max_block_memory defaults to 268435456. It is checked twice: once in CreateAccessor against the sum of the bindings' maxlen, and once per block as wanted <= cap / RowOctets(), so the product never overflows. Both failures are errors that name the options to change.

The header comment is what users read for the option list, so it must list both options with their defaults. It should also say what a walk sees, which is the rows held at the first fetch, and that an insert which changes no row gives a warning. Those two behaviours probably live elsewhere and still need checking so the text stays true. kKnownOptions and the unknown-option message need the new names too. Tests should check that VARCHAR(1000000) maps to 65536, that a value cut at a cap of 4 gives a warning suggesting max_field_size=8, that a block of 3 rows of 84 octets under max_block_memory=200 is refused while 2 rows pass, that a 90-octet accessor under 89 is refused, and that bad option values are rejected with their ranges.